When a serial port cannot be opened for lack of permission, the error always tells the user to join the device's group. If that group may not read and write the device (mode 0600, say, or a group like root), joining it fixes nothing or is unsafe. The message should name the owner and group and point to a workable fix.

Today the EACCES/EPERM branch of OpenFailure asks DeviceGroupName for the node's group, falls back to "dialout" when that is empty, and always suggests `sudo usermod -aG <group>`. That advice only helps if the group has both read and write permission on the node. For a 0600 node it is useless, and if the group is root it is advice nobody should follow. So I need a single call that reports the owner, the group, and whether the group bits allow read and write. That is ExamineDeviceAccess in the port access code. It resolves the owner with getpwuid_r, reuses DeviceGroupName for the group, and falls back to the numeric uid when no name is found. An `examined` flag records whether stat succeeded.

When the node cannot be examined, the old group-join message must still come out, with "dialout" as the fallback. Only a confirmed lack of group read and write switches the message to one that names the owner and asks for a udev rule or an owner grant. The existing CLI test sets mode 0600, so it now falls into the new branch. I'll change it to 0660 so it still checks the group-join message. A test for the 0600 case, checking the owner-only wording, is probably worth adding.